When a league round is judged, the same game file can be handed in twice: once under several names for one file, or as separate copies holding identical bytes. Today the first is judged more than once, and the second goes unremarked in the results. A round should judge each file once, saying which later names were left out. Copies that hold the same bytes should be named in every results format, CSV, JSON and HTML, without changing the ranking. The CSV should also show control characters in text as '?', as the other outputs do.

Right now a round takes the file names it is given and judges each one. Nothing stops the same file, named once as a plain path and again through "dir/./a.hlf", from being loaded and judged twice. Nothing notices that two differently named files carry identical bytes either. For a league that matters: someone handing in a colleague's lap under their own name looks like an honest entry. Each entrant gets one row per driver, so Ann's copy is never ranked beside her own file, and the duplication is invisible.

I want two separate steps. First, a step that turns the name list into a set of distinct files. It keeps the first name of each file and records every later name together with the first one it repeats, so the console can say "is the same file as … : judged once" on standard error. A name that cannot be resolved, such as a missing file, cannot be proven equal to anything. It stays in the list every time it appears, and loading it simply fails as before. Second, a step that runs after loading and marks entries whose bytes match by giving them a shared same_bytes_group. Only loaded entries take part. A file that failed to load was not judged, so it should not be called a copy even if its bytes match. Equal size is not enough, and the comparison must look at the bytes themselves. Groups are numbered in order of first appearance, and 0 means no copy.

I considered dropping byte-identical files the way same-name files are dropped. But two names with the same bytes are two entries someone chose to submit, and the league organiser should see both and decide. So the ranking stays exactly as it would be without the marks, and only the reporting grows. rank_round gathers the groups that have at least two members into ranking.same_bytes, and same_bytes_as lists the others for one entry. The CSV gains a trailing same_bytes_as column. The JSON gains a same_bytes array only when there is at least one group, so readers of rounds without copies see the old shape. The HTML gains a list of the groups. Every name in these outputs must go through the same escaping as elsewhere, because file names can hold commas, quotes and markup.

While touching the CSV, I am also changing how control characters appear in text. Today an embedded newline goes out raw inside quotes. I want it shown as '?', matching how names appear everywhere else, so the existing expectation of "Line\nbreak" becomes "Line?break".

The tests should pin down several things. For distinct files: repeated and "./" names collapse, the order is preserved, missing names are kept twice, and the left-out record names both the repeat and the original. For byte groups: equal-sized files with different content fall into different groups, a failed load is excluded even when its bytes match, and the numbering is exactly {1, 0, 1, 2, 0, 0, 2}. On the reporting side, the CSV rows must be identical to the rows of the unmarked round apart from the new column, with the file name that contains a comma and quotes quoted correctly. The JSON key must be absent for a round without copies. The HTML test of hostile names should also cover the copies list, with quotes and ampersands escaped.

The console side also needs attention. It must run both steps, write the standard-error notes, and keep failed-file output going through one helper so that a failed entry still reaches the round.